The codec reads the colour matrix and range environment variables again on every decompressed frame. That is wasted work per frame, and a change to the environment partway through can alter colours mid-stream. The settings should be read once, when a codec instance opens, and then used for every frame.

Right now `Decompress` calls `RulesFromEnvironment(height)` for each frame. That function fills two 16-byte stack buffers through `EnvironmentValue` and hands the results straight to `RulesFromSettings`, where null means "keep the default". The environment lookup is repeated on every frame even though nothing is expected to change. I will split it into two steps. The first reads both variables into a small value that holds the two buffers plus a present flag for each. The second turns that value and a height into rules. `CodecInstance` keeps one of these values, fills it in its constructor next to the exchange objects, and `Decompress` builds its rules from it.

Height still varies per frame, so I cache the raw settings, not the finished `ColourRules`. `RulesFromEnvironment` stays as a thin composition of the two steps, for any other callers. A buffer whose flag is false may hold garbage. It must never be read, so the rules step passes null in that case, which keeps the existing default behaviour. Tests should pin down three things. Changing the variables after an instance opens does not change its rules. A missing variable gives the default. The composed path matches `RulesFromSettings` for the same words.